The Replicate client's request coroutines take their `Request` by const reference. That only works because every caller keeps the request alive in its own frame until the task ends, and the header comments have to warn about it. Passing it by value instead was dropped because under GCC 12 a by-value argument built inside a `co_await` expression was released twice. The request coroutines should own their arguments outright, so a caller cannot leave one dangling. The GCC 12 double release must not come back. The retry, sleep and cancellation behaviour stays as it is.

Today `perform` and `send` take `const Request &`. `perform` reads the request only before its first suspension. `send` is different: it reads `request.stopRetrying` after it has awaited `perform` and the clock sleep, so it depends on the caller's frame outliving the task. The header admits this, and the pipeline code does the same with `save`, `saveInline` and `record`. The client header's comment puts the blame on by-value arguments, but the trigger is more specific, as the pipeline's comment says: arguments built inside a `co_await` expression. The temporary task, or its awaiter, and the arguments that feed it share one full-expression, and that is where GCC 12 misbehaves.

So I am taking `Request` by value again and removing the trigger. I won't write `co_await f(args)` directly any more. I first bind the task to a named local, such as `performing` or `sleeping`, and then `co_await` that local. I do the same for `ReplyFinished`, which becomes a named `finished` before the await. Each coroutine frame then owns its `Request`, and no temporary task lives across a suspension. The other way out, keeping references and documenting lifetimes, spreads an invisible rule to every caller, so I don't take it. I include the shared coroutine header in this file as well. The header comments lose their warnings, and the same pattern probably needs applying in the other coroutine callers, such as the pipeline and store.

Edge cases. The `stopRetrying` branch still subscribes `wake` to both handles, and a cancel on `handle` must still rethrow rather than return the response. The `try`/`catch` now wraps a named await, and an `AppError` from `sleeping` must still land in the catch. Copying the request on each `perform` call per attempt is cheap. For tests, I want to drive `send` through a 429 retry and a 5xx retry under ASan or valgrind with GCC 12, including a retry cut short through `stopRetrying` and a cancel during the sleep. The caller's `Request` should be destroyed right after the call, to prove the task no longer depends on it.